When a host or network sends something other than the plain checksum file, such as a captive portal's HTML page or still-encoded bytes, the installer takes its first non-space run as the SHA-1. It writes that run into manifest.xml and breaks the XML. Such input should fail cleanly instead.

Right now `parse_checksum` skips leading white space and takes the first run of characters that are not Unicode white space. It fails with "Invalid checksum file format" only when that run is empty. Anything else passes through: a token like `<!DOCTYPE` from a portal's page, or binary bytes from a gzip body nobody decoded. That value ends up in a `sha1="…"` attribute in manifest.xml, where quotes, angle brackets or stray bytes make the document malformed. I could escape the value when writing the attribute, but that would only hide a wrong checksum. A hexadecimal SHA-1 needs nothing beyond letters and digits. So I'm keeping the run-finding as it is and also rejecting the run unless every character is an ASCII letter or digit, with the same error message. I'm not checking the length or requiring strict hex, because short values like "abc123" are expected elsewhere.

The header comment has to describe the new rule. The test should feed in a portal page, odd encodings and an endless body. It should check that every attempt ends either in the release's tree or in a clear failure with no version file. It should also check that manifest.xml stays well-formed whenever it exists, and that the next good start still produces the release's tree.